The only check on the CSV download page today is that requesting downloadCSV.html returns 500 when no file exists. Nothing shows that a generated export can actually be downloaded. The same gap covers the response headers, the archived values in the body, and the rule that the file is served once and is gone after that. This end-to-end flow is what users rely on to export archive data. It needs a test that shows a real download succeeds, carries the right attachment headers and data, and can't be fetched a second time.

The downloadCsvOnce test is a single comparison: a GET of downloadCSV.html returns 500. That confirms the failure path and nothing more. Generation, header formatting or cleanup could all break and the test would still pass. I want it to cover the whole life cycle: no file, then a generated file, then one successful download, then no file again.

To get a real export I seed the database inside a scoped Database handle. I add one inactive device with id 7, a configured parameter 7 on that device, and two ArchiveData rows for parameter 7 with values 12.5 and 13.5 on 2026-03-01. Next I call the generateCSVFile ajax function with paramListStr [7] and a date range covering all of 2026, and I expect {"success":true}. Running it through the handler, not writing a file by hand, means the test exercises the actual export code. Before any of that, I check that the first GET returns 500 with an empty body, so I know the 500 really means "no file" and isn't left over from something else.

The test should pin down several things on the successful download. The status is 200. Content-Disposition is "attachment; filename=data.csv" and Content-type is "application/octet-stream", compared exactly. The body contains both 12.5 and 13.5, and QVERIFY2 prints the body if it doesn't. After that, the existing 500 check on a second GET proves the file goes away with its download. Last, I call deleteArchivedData so the seeded archive rows don't leak into later tests. Whether the device and parameter rows also need cleanup still needs a look.